The parameterised FallbackChain tests show up only as numeric indices, so a failure does not say whether moving or resizing broke, or which fallback chain. The substitute tracking behind these chains is being reworked, so each case should carry a readable name.

Right now FallbackChain is instantiated over every pairing of Op::Move and Op::Resize with each entry of kChains, with no name generator. GoogleTest therefore labels the cases with bare indices. The mover and resizer are changing how they remember which elements were already entered: the shared EntryScope vector goes away, and isFreshSubstitute instead walks the caller_ chain. These chain tests are the ones that catch a loop between substitutes, or a substitute that gets dropped by mistake, so I want their output to name the case directly.

I'll pass a named function, chainName, as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "Move" or "Resize" from the Op and appends the Chain's own name field. Op has only two values, so a conditional is enough. I wrap the Chain's name in std::string so the concatenation works. GoogleTest rejects names that repeat or that contain anything other than letters, digits or underscores. So every chain name in kChains must be unique and made only of those characters, which I still need to check. The tests themselves don't change. Listing the tests should show each operation paired with each chain name, with no duplicates.